The control's window site interface gives the control no way to ask the user where to save a file and no access to a printer. Print, print preview and saving a plot therefore cannot reach the host. Hosts need to expose both, and hosts that cannot print must keep working.

Today the window site interface offers OpenFileDialog as a pure virtual for reading files, but it has nothing for choosing a file to write and nothing for printing. The control already declares Print2, PrintPreview and PageLayout, and it is growing a printing path that needs a printer object to query settings from and draw a page on. It also needs a save-file prompt for exporting. I am adding SaveFileDialog, which takes the same filter form as OpenFileDialog, and a Printer() accessor that returns an IPrinter pointer. That requires including the Printer header.

Unlike OpenFileDialog, I am giving both methods default bodies instead of making them pure. SaveFileDialog returns an empty string, which already means "cancelled". Printer returns null, meaning "no printing". This matches the existing default of WindowSurface and keeps headless or minimal sites compiling. So the control must treat a null printer as a normal case and handle it. The Qt site overrides both. It creates its printer lazily, parented to the widget. The test site gets configurable answers, records the filter it was asked for, and has a printer pointer that is null by default. Tests should check that the save filter is passed through unchanged, that an empty answer behaves as a cancel, and that printing with a null printer does nothing harmful.